The status-record check flags unknown values in many fields, but it accepts any blended main picture width and height. That includes negative sizes, a zero in only one dimension, and absurdly large sizes this receiver cannot scale to. Such records should be marked invalid in that field, like the other fields, so bad sender data is caught.

Today invalidStatusFields checks the focus display, output sizes, zoom, masks and blending type against what the sender's settings table takes, and the multicast address for a numeric multicast group. The imageCompoundMainVideoWidth and imageCompoundMainVideoHeight pair goes through unchecked. The sender's table probably has no entry for these sizes, so there is no takes() to reuse. I need my own rule. Either both are 0, meaning no blended picture, or each lies from 1 to a cap. I'll give the cap a name, kMaxMainPictureExtent at 4096, in the header beside the declaration. That way the documented contract and the check share one number.

The pair is judged as one unit under a single HeraldaImageCompoundMainVideoSizeBit, which probably needs adding to the change bits. Edge cases for tests: 0 x 0 passes, 1 x 1 and 4096 x 4096 pass, 0 x 5 and 5 x 0 fail, 4097 in either dimension fails, and negatives fail. The header comment should list the new rule next to the others.